Both entry points, the SDL `main` and the Windows `wmain`, make a copy of the default window spec just to set one fullscreen field. They also keep an extra local reference to the parsed duel request. This makes startup harder to read than it should be. I want the fullscreen choice handed straight to the window factory and the duel options read directly from the parsed arguments. Behaviour must not change, and the two entry points should still read the same way.

Right now `main` copies `gfx::form1Window()` into a local `platform::WindowSpec look`, overwrites `look.fullscreen` with `asked.fullscreen`, and passes that to `platform::SdlPlatform`. It also binds `const std::optional<net::RoomLink>& room` to `asked.duel`, only so it can write `room->code`, `*room` and similar. The Windows entry point does the same with `WinWindowSpec` and `WinPlatform`. The fullscreen choice belongs in the factory, so I'll call `gfx::form1Window(asked.fullscreen)` and give the result directly to the platform constructor in both files. The factory itself, in a file I'm not touching here, needs the new parameter. I'll check that it returns the spec type each platform expects.

I'll drop the `room` alias and use `asked.duel` directly. It is the same object, so the room-code choice, the `shareLink` printout when no code was given, and the `DuelConnectError` handling all stay identical. With the alias gone, neither file uses `<optional>` any more, so that include can go. I'll keep the existing ordering in each file: for SDL, the `wakeEventType()` call sits before the inner `try`; for Windows, code generation stays inside it.

A test should confirm that `form1Window(true)` and `form1Window(false)` differ only in the fullscreen flag. It should also confirm that a duel started without a code still prints a share link.